The wire-format headers — the protocol definitions, the filter record encoding and the wire-value helpers — currently live in three unrelated places: the device, DSP and params areas. They belong together as one protocol layer, separate from parameter modelling and filter design. They have been regrouped under a single protocol location. The adadctl command tests should build against that layout with no change in behaviour. Those tests pin down scripted `set` writes and their order, so they must stay meaningful and compile cleanly.

This test file includes the protocol header from the device folder, the filter records header from the dsp folder, and the wire-value header from the params folder. Those three describe how values and filter records look on the wire. With them now grouped into one protocol directory, the old include paths no longer resolve. I point this file at the new locations and keep the includes sorted alphabetically, so the three protocol headers sit together after the params ones. Other files already include the new paths, for example the PEQ and crossover filter nodes including the protocol addressids and filterrecords headers. That suggests the rest of the project follows the same move. Any remaining includes of the old paths elsewhere still need a grep.

I keep the filter design header in the dsp folder. Designing a peaking EQ is DSP work, not wire format, so only the record encoding moves. I don't add compatibility forwarding headers at the old paths. They would hide stale includes and leave two ways to name the same thing.

While editing, I let the formatter reflow the argument list in setWritesInTheGivenOrder and align the expected path list in columns. The set call still writes the same six parameters in the same order. The test still checks that the output and error text are empty, that the written paths match that order, and that Master Volume ends up as -12.0 in the processor. No test logic changes. The only goal is that it compiles and passes unchanged against the new layout.